The nearest-neighbour sampling that turns decoded rows into a reduced or enlarged picture is written out twice: once where a picture is drawn into its cell and once where the work copy is built. The two copies have already drifted in small ways: one resets its row counter on start and checks for a null image, the other does not. I want a single shared behaviour for both. Sampling the rows as the decoder delivers them should give exactly what stretching the whole decoded picture gives. Memory failures should still be reported as they are now.

Both sinks do the same work. In start they allocate a row buffer of width times three bytes, an RGB888 QImage at the output size, and a table of byte offsets into the source row, one per output column, computed as x times width over outWidth. In rowDone they fill every output row whose source row, next_ times sourceHeight_ over the output height, equals y. The first such row is sampled through the column table and any repeats are copied with memcpy from the row above. The copies differ in small ways. The picture sink never resets next_, it does not check for a null QImage, and it returns early from rowDone when there is no image. The work-copy sink resets next_, treats a null image as out of memory, and has no early return.

I will move this into one NearestRowSampler member. It has start taking source and output sizes and returning false on allocation failure, plus rowBuffer, rowDone and image. Both sinks then forward to it. I prefer this to keeping the loops inline and only sharing a helper for the column table, because the row-repeat logic is where the two copies drift. The picture sink keeps its rule that a missing image leaves the picture undrawn while the rows are still read, so a broken file is still reported. The work-copy sink keeps its own null check after start and its own error text.

There are edge cases. When FitPicture yields nothing, the picture sink passes an output size of 0 by 0. The sampler must then divide by neither outWidth nor outHeight, must still hand out a valid row buffer, and rowDone must do nothing. The sampler's start also has to reset its next-row counter. image() becomes non-const in the picture sink, because take() in the work-copy sink moves out of sampler_.image() and so needs a mutable reference. Callers of the picture sink's image() probably need a look in case any of them holds a const sink.

For the test, I will decode a 37 by 23 picture in which every pixel has its own colour. I will draw it into a cell that shrinks it and into one that enlarges it, and compare each drawn pixel against StretchNearest applied to DecodePicture's result. That pins down both the column table and the repeated-row path.